When the server runs out of file descriptors, the listener just pauses accepting. A few clients that open connections and never finish sending their request head can then keep everyone else waiting. Stalled connections should give way so that clients sending complete requests still get answered.

Today OnAccept pauses accepting whenever accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM. Nothing is reclaimed, so idle or slow connections that haven't sent a full head keep their descriptors until the header timeout in CheckDeadlines fires. I'll read the soft descriptor limit once in Open. A new descriptor is the lowest free one, so the newest connection's number bounds how many remain. When fewer than kDescriptorsKeptFree are left, I close the longest-waiting head readers ahead of time. When accept fails for lack of resources, I try the same closing first and pause only if nothing could be closed. Before starting a socket, ConnectionSet::MakeRoomFor(peer) decides whether a crowded address may take another connection. If it may not, the new connection closes unanswered.

Measuring by fd number rather than keeping a count is cheap and needs no bookkeeping. When the limit is unlimited, DescriptorLimit returns INT64_MAX, so the check never triggers. To pick victims, ConnectionSet needs ReadingHead, which I factor out of CheckDeadlines. Tests should pin two things: with a low rlimit, stalled head readers get closed while a complete request is still answered, and the listener still pauses when there is nothing to close.